Reading the time back from the date/time picker is not exact. After SetTime, or after the user picks a time in the control, Time() can return a value a tiny bit different from the time that went in. So a saved time does not round-trip, and equality checks against a time the user chose can fail. Time() should give back exactly what was set or picked.

Today the picker keeps a single date_time_. Date() returns floor(date_time_), and Time() returns date_time_ - Date(). SetTime rebuilds the value as Date() plus the fractional part of its argument. When the user changes the value, the whole SYSTEMTIME is turned into one double. The date is a large whole number of days, so adding the fraction and then subtracting the days again loses low bits: (days + time) - days need not equal time. Rounding Time() to milliseconds would only hide this, and it would still give back a value that was never stored. The cleaner fix is to keep date_ and time_ as two fields. Date() and Time() then simply return them, and DateTime() becomes their sum. Its comment no longer promises an exact round-trip, because that promise now belongs to Time().

Every writer has to keep the two fields apart. SetDateTime splits its value with floor. SetDate replaces only date_, and SetTime replaces only time_ after dropping any whole days from its argument. In the DTN_DATETIMECHANGE handler, I take the date by flooring the converted SYSTEMTIME. I encode the time straight from the hour, minute, second and millisecond fields, so it never goes through the day count. show_value has to pass DateTime() to the control now that date_time_ is gone. A test should pin down four things. SetTime(t) on a non-zero date gives back exactly t. SetDate leaves Time() unchanged. A change notification makes Time() equal to the time encoded from the SYSTEMTIME fields. A time argument above one day keeps only its fraction.